Skins and models look up their shaders by name, but what comes back today is a bare integer, with -1 meaning none. The test lookup even just returns the length of the name. Nothing holds the shader alive, and nothing tells a skin surface's shader apart from a model's map-marker shader that has the same name. Skin surface shaders and a model's map shader should be real, reference-counted resource handles, each requested under its own sub-type. That way a loaded model keeps its shaders alive, and the headless shader system can serve them from the shipped scripts.

Today `Skin::lookupShader` takes only a name and returns an int from whatever `ShaderLookup` is installed, or -1 if there is no lookup or the name is empty. `SkinSurface::shader` stores that int, and `ModelResource::resolve` puts the result for `m_mapShaderName` into an int `m_mapShader`. The fixture in this test installs a lookup that returns `name.size()`, so the assertions only check string lengths. That proves nothing about which resource was found and nothing about ownership.

I'm changing the lookup to take a name and a sub-type and return a `ResourceHandle`. Skins ask with sub-type 3 and the map marker with 6, both as constants on `Skin`. `SkinSurface::shader` and `m_mapShader` become handles, so the model and skin hold a reference for as long as they live. `getSurfaceShader` keeps returning an int, now the handle's entry index, with -1 when there is no surface. That keeps callers and the skin fuzzer simple; the fuzzer now compares with `getIndex()`. `ShaderSystem::registerCommands` installs a lookup that acquires shaders, and its destructor clears the lookup again so a stale callback never outlives it. I considered keeping ints and adding refcounting by hand, but handles already count references, so they are the obvious fit.

In this fixture I register a file-less "sdr" type with `flagsInKey` set, so entries are keyed by name and sub-type. The lookup calls `resources.load(name + ".sdr", subType)`. The tests then check that the map shader's index equals `findEntry("Textures/Map/boxman.sdr", 6)` and that the handle is valid. For the body surface they check `findEntry(".../body.sdr", 3)`, a non-negative index and a refcount of at least 1. A missing surface still gives -1. A separate test against the shipped data checks that the real shader system resolves the head and map shaders with the right properties and logs no errors.